Dropping files into the quick report drops or cuts any path that is 260 characters or longer, so images deep in a folder tree never reach the report. This file system has no such limit. Dropped files and folder contents should be accepted at any length, with every path kept whole, so that no image is skipped or opened under a wrong, cut name.

Today `AddDroppedFiles` skips an item whose length reaches `kMaxPath` and reads the name into a `MAX_PATH` buffer. It then splits it with `_splitpath`, whose `put_part` cuts each part to `_MAX_DIR`, `_MAX_FNAME` or `_MAX_EXT`. It checks the length again after rejoining. `AddFolderFiles` also skips any child path at or past `kMaxPath`. The shim's `_splitpath` only writes into fixed C buffers, so even with a longer read the parts would come back cut. I will add a `win::SplitPath` that takes a `string_view` and returns the four parts as `std::string`s. `_splitpath` keeps its contract by calling it and cutting each part in `put_part`. I prefer this to simply raising the `_MAX_` sizes, because that keeps the runtime's behaviour and only moves the cut.

The drop handler asks for the length and sizes a string to length + 1. It resizes to what was copied and drops empty results. Then `kMaxPath` and all three length checks go. A test should feed parts longer than each buffer and check two things. `SplitPath` must return each part whole, and `_splitpath` must return exactly each part's prefix of buffer size minus one.